Two test comments in the input-limits tests read as history ("used to come back clamped", "they used to wrap") rather than stating what the tests require. They should say what must hold now, so a reader sees the guarantee without needing past context.

The comment above ColoursSurviveSaveAndOpen ends by saying a negative number "used to come back clamped". The one above RectanglesAtTheNumberLimitsKeepTheirSize ends with "(they used to wrap)". Both describe an old defect instead of the property the test pins down. Once the fix is in, that phrasing ages badly: a reader cannot tell whether clamping or wrapping is still possible, or what the assertion is really protecting.

I reword each clause as a requirement. For colours: a negative number must not come back clamped. For rectangles: sizes and overlaps must come out right, not wrapped around in 32 bits, which names the concrete failure the kMax and kMin cases guard against. The test bodies, cases and expectations stay untouched, so the tests check exactly what they checked before. Nothing else needs to change alongside this wording.